Several test files in the scanner and reader test suites use a different layout from the rest of the project. Function braces sit on the signature line, empty class bodies are written `{}`, and one-statement loops are squeezed onto a single line. Lines are also wrapped at a narrower width than the project uses elsewhere. Running the project's formatter over these files therefore produces noisy, unrelated churn in any later change. Bring the malformed-line tests and their sibling test files in line with the project's formatting, with no change to what any test checks.

The malformed-line test file is written in a compact K&R style. That covers `Cases()`, `PrintTo`, the `TEST_P` and `TEST` bodies and the `Bytes` helper. The `MalformedLines` fixture has an empty `{}` body. The loops that fill `items`, drain `TakeRawLine()` into `raw` and copy `c.raw` into `expected` each sit on one line with their statement. Other test code in the project, such as the `CallSigns` cases, already puts the opening brace of a function on its own line. So this file and its neighbours (the line-judge, reader-type and call-sign tests) are the ones that drift from the house style.

The cause is probably that these files were written or last formatted under different formatter settings. Until they are reformatted, anyone touching them either fights the formatter or hand-preserves the old layout, and reviews fill with whitespace noise. I want one pass that settles them. Then later changes only show real edits.

I will let the project's formatter do the work rather than adjust by hand. Hand edits would likely miss cases and drift again. I also reformat the whole files, not only the functions I happen to touch. A partial pass would leave the files mixed, which is the state I am trying to remove. The results follow the project style. Functions open their brace on the next line, and empty class bodies become `{ }` with a space. Short loops move their body to an indented line. In the line-judge cases, entries that were wrapped at the old, narrower width now fit on one line. That suggests the project's column limit is wider than whatever these files were formatted with.

The case table in `Cases()` needs a careful look. Once a braced element such as the "Psr" entry has to wrap, the formatter puts each of its elements on its own line. So the name and scanner type number end up on separate lines, above the two nested line lists. I must make sure only whitespace moves there. The `kHex` concatenations, the `analyzerData.substr` offsets and the `expected.size() - 1` index have to stay token-for-token the same. The same goes for the trailing comment on the CR LF trim and the one on whole-word call signs. In the call-sign instantiation, that comment now forces one case to break inside its braces. It looks a little odd, but it is what the formatter produces, and I should accept it rather than special-case it.

Alongside this file, the sibling test files get the same pass. That covers `AnalyzerLine`, `LineCases` and `PrintTo` in the line-judge tests, and `TypeName` and the playback tests in the reader tests. There, too, the loop building `expected` in the looped-capture test moves its body to its own line. The `INSTANTIATE_TEST_SUITE_P` lambdas that return the case name stay on one line, since they are short enough.

No new test is called for, because behaviour must not change. What pins this down is that every existing test keeps the same name and the same expectations. The parameterised suites should still instantiate the same cases under the same generated names. After the pass, running the formatter again over these files should leave them untouched, which shows the layout now matches the project's settings.